When a command button's caption changes while the app runs (for example "读卡" becoming "制卡"), screen readers keep announcing the old name. Assistive technology users should hear the new caption as soon as it changes, without focusing the button again.

Right now xpcmdbutton::setCaption only puts the text into label_ and calls placeCaption. Nothing tells the accessibility layer that the button's name changed, so screen readers keep a stale name. The fix is to send a QAccessible::NameChanged event through QAccessible::updateAccessibility from setCaption, the single place where runtime caption changes go through. I'm also adding an early return when the caption equals label_->text(), so repeated calls with the same text don't relayout or spam assistive tools with events that change nothing.

init currently calls setCaption after resize(sizeHint()). If it kept doing that, a button would announce a name change while it is still being built, and an empty initial caption would now skip placement because of the early return. So init should set label_'s text itself before resize(sizeHint()) and then call placeCaption directly. That keeps the construction order sensible and emits no event. Tests should check that changing the caption emits exactly one NameChanged event, that setting the same caption emits none, and that construction emits none.